Several window sources each define their own private copy of the same "rect has no area" check, and the awards list names its copy differently from the others. I want one shared definition next to the rect type so every caller uses the same rule and copies can't drift apart.

Right now CAwardsListMenuWnd's anonymous namespace has its own IsEmpty(const efcRect&), which is true when right <= left or bottom <= top. FillAwardsList uses it to seed the running union of button rects: the first button's m_rcWnd is taken as is, and later ones widen it with min/max. The ex-menu, keyboard and another window source each repeat the same body under the name IsEmptyRect. I'll put one inline IsEmptyRect right after the efcRect struct, with a short comment, and delete all four local copies. The awards caller then switches to the shared name.

An inline header function means no new translation unit and no ODR clash, since every copy sat in an anonymous namespace. I keep the semantics exactly: zero width or zero height counts as empty, and so does an inverted rect. A default-constructed efcRect should therefore still read as empty, so the first button seeds `all`. I also need to check that no other file still keeps a local IsEmptyRect, which would now be ambiguous. A test should pin down that a zero-area, an inverted and a default rect are empty, and that a 1×1 rect is not.